The ORCA reader gets nothing from ROCIS calculations that include spin-orbit coupling. Their final spectrum is printed under "SPIN ORBIT CORRECTED ABSORPTION SPECTRUM VIA TRANSITION ELECTRIC DIPOLE MOMENTS", or "SOC CORRECTED ..." in version 6, and the reader does not treat either heading as an absorption table. Before version 5 the rows are also labelled by two state numbers under a "States" column ("0  3"), which the reader cannot parse. Such output should give its excited states and oscillator strengths like any other absorption spectrum. A zero-energy transition between degenerate ground states should be dropped with the usual note.

Titles are matched against kTitles only when the trimmed line starts with 'I', 'R', 'A' or 'C'. That first-letter test is a cheap filter so most lines skip the loop. Both ROCIS spin-orbit headings start with 'S', so even with entries in kTitles they would never be compared. I add the two headings to kTitles as Kind::absorption and add 'S' to the filter. I write the filter as a find in the string "IRACS" so the letter list stays readable as it grows.

Adding 'S' has a knock-on effect. The check for the coupled-cluster set lines (kSetLeftRight and the two kSetsOneSided strings) sits in a later else-if branch. It is only reached when the letter filter fails. If any of those set lines begins with one of the filter letters, 'S' or one already there, it would fall into the title loop, match nothing, and never set one_sided_. That would quietly break the left/right versus one-sided handling. The safest order is to test the exact set strings first and the title filter after. The set check is three string comparisons, so it costs nothing. The rest of the loop is unchanged: title_found still decides whether a non-blank, non-dash line resets one_sided_.

The row label is the other half. label_size returns 1 for everything except "Transition", where it scans up to the arrow. Under "States" the label is two fields, so I add a branch for that header. It returns 2 when the first two tokens are both counts (is_count). Otherwise it returns tokens.size() + 1, a label longer than the row. I expect the caller to treat that as a malformed row and report it rather than guess. I still need to confirm that this is how the caller reacts. The version-6 form "0-2.0A -> 1-2.0A" goes through the existing "Transition" path. I mention it in the header comment but expect no code change for it.

Edge cases. The ROCIS table's first row is a transition between degenerate ground states, at 0.0 cm-1 with zero strength. The existing handling for zero or negative energies should drop it and add a note. The two real rows share the same energy and must both be kept, not merged. The table ends at its trailing blank line like the others. The header comment needs updating to describe the new titles and the "States" label.

For tests, I use a version 4.2 ROCIS snippet under the spin-orbit heading, with rows "0 1", "0 3" and "1 2". It should read without error and give exactly the two 2316970.8 wavenumbers and one note. The same input goes through expect_truncations_safe, so a file cut mid-row or mid-header is still a named error or a partial result. The existing coupled-cluster tests cover the reordering of the set check.